When a main listing is read, each line's value is the text after its comma, and the text before it is ignored. If a line is lost or doubled on the way, every later field silently shifts and the download produces a wrong memory image without any error. Many listings number their lines ("address,byte", in decimal or hexadecimal, counting up by one). Where they do, a gap or repeat in that numbering should stop the read with a clear error naming the line. Listings whose prefix is not such a count, or lines without a comma, must still read as before.

Today `Cursor::take` walks `lines_` in order. For each line it takes the text after the first comma as the value, or the whole line if there is no comma, and throws only when the listing runs past its end or past `kMainListingLines`. Nothing looks at the text before the comma. So if one line goes missing, or one is split in two, every field after it reads the neighbouring byte and nothing notices. One likely way this happens is a record byte of 10 or 13 being taken for a line end when the file is converted, but any such slip has the same effect. Where the listing numbers its lines, that number is the evidence I need.

I don't want to require a prefix, or assume what it means. So I decide from the file itself. I parse the first two lines' prefixes as decimal and as hexadecimal, and a base counts as a line counter only if both prefixes parse and the second is exactly the first plus one. I use my own small parser rather than `stoull`. It trims blanks, refuses more than 15 characters so the arithmetic cannot overflow, and rejects any digit not valid in the radix. A hex-only prefix like "A" then simply is not a decimal number. Each base keeps its starting value, and line k must carry start + k. Here k is `next_`, the index of every line consumed, skipped or not, so skipping does not break the count.

Both bases can be alive at first, because "0,1,2…" is valid in either. They part at ten: the decimal "10" matches, while read as hex it is sixteen and that base drops out. So a base dies at its first mismatch, and I throw only when some alive base read a number there and none of them matched. A line whose prefix is not a number in any alive base, or that has no comma, is passed over and cannot trigger an error. A listing whose first two lines do not count by one is never checked, and listings of fewer than two lines are left alone. The error gives the line index and the prefix text, and says a line was lost or doubled, so the user sees why the download stopped.

The counter is built from the same `lines_` the cursor holds and lives beside it as a member. The check runs before `next_` advances and after the end-of-listing test, so running past the end still gets the existing message. The prefix extraction goes into a small helper shared by the counter; the value extraction stays as it is. I need `<optional>` for the parser's result.

Tests should pin down several cases: a decimal-numbered listing with one line dropped fails at that line, and one with a line doubled fails too. A hex-numbered listing crossing "9" to "A" reads cleanly, and a decimal one crossing "9" to "10" does as well. Listings whose prefixes are text, or absent, or do not start counting by one read exactly as before. A failure should also show the line and prefix in the message.